The 对比 window that compares the days chosen on the picking page cannot be printed, saved as PDF or picture, or exported to a calendar, unlike the other result pages. Users want the same export buttons on that window, including calendar export of the compared days.

Today CompareChosenDays deletes any previous m_comparison and builds a new ComparisonDialog from the chosen days and rules, then shows it. No document is kept for it, so none of the report machinery (reportDocument, printReport, saveReport) can reach the comparison. addExportButtons builds its button bar at a fixed QRect on a page, which suits the absolutely placed pages but not a dialog with a layout. So I split out a helper that builds the bar with a given button height and returns it. addExportButtons keeps its behaviour by placing that bar at the row. For the dialog I add the bar to its layout, 26 pixels high.

I add a Comparison entry to ReportPage and store m_comparisonDocument from documents::comparisonDocument using the request, the result and m_clock(). Every switch over ReportPage needs the new case. Notices go to the picking page's notice. runReport does nothing, because only the page's button does the comparing. The calendar button should also appear for Comparison. A test should select two scanned days, compare them, and check the document's title 吉日对比, that it has two events, and that the dialog has the calendar button.